Two places keep their own near-identical win/draw/loss counters over a player's games, each also tracking the opponents' known ratings. One is the `Tally` used for the openings breakdown; the other is a `Wdl` struct in a rivals-related file. The copies can drift apart in how they score a game or count ratings. There should be one shared tally next to `PlayerGame` that both use, with unchanged JSON output.

In this file `Tally` counts games, wins, draws and losses from `PlayerGame::score()`: 1 is a win, 0.5 a draw, 0 a loss. It also sums `opponentElo()` whenever that value is nonzero, so a missing rating adds nothing to `oppEloSum` or `oppEloN`. The `Wdl` struct elsewhere duplicates this logic under the names `oppSum` and `oppN`. I am moving the counting into a single struct beside `PlayerGame` in the positions header, with clearer field names `opponent_elo_sum` and `opponent_elo_count`.

The openings code here only reads the fields, so a plain alias for `Tally` is enough, and only the two reads of the renamed fields change. `Wdl` keeps its `json()` and `avg()` helpers by deriving from the shared struct, rather than duplicating the fields or turning those helpers into free functions. The JSON keys "oppEloSum" and "oppEloN" stay the same, because clients probably depend on them; only the member names behind them change. A test should pin down that a game with no known opponent rating still counts toward games and results but not toward the rating sum or count, and that the openings JSON is identical before and after the change.